The pruned search does not visit the same number of positions on every build. The transposition table takes its entry count from the size of an entry in memory, and that size can vary by target, so node counts and benchmark results are not comparable across builds or kernels. The table also keeps only one entry per position slot and always overwrites it, so the many shallow searches push out the few deep results that save the most work. I want node counts that match on every target and a table that holds on to its deep results.

Today `sizeFor` picks a byte budget from the depth: `kBytes` at depth `kFullDepth` or more, halving per placement below that, with a floor of `kLeastBytes`. It then divides that budget by `sizeof(Entry)` to get the count. `indexOf` maps a position to exactly one entry. `store` overwrites that entry whatever it held, merging bounds only when the same position is already there at the same depth. `find` returns the entry only if it holds the position.

The first problem is the count. `sizeof(Entry)` comes from the compiler's layout, which probably depends on padding and alignment for the target. A different count changes which positions share an index, so what gets evicted changes, and with it how many nodes the search visits. If node counts are meant to match across the Portable, Avx2 and Avx512 kernels, or across machines, the count has to come from a fixed figure. I will divide by a constant `kEntryBytes` of 24 instead. The allocation still uses `calloc(count, sizeof(Entry))`, so memory is always correct. If an entry happens to be larger on some target, that target just spends a little more memory on the same number of entries. The count, and therefore the visit order, stays the same everywhere.

The second problem is replacement. With one slot and always-replace, a deep entry near the root is lost as soon as a shallow leaf search lands on the same index, and the deep entry is the one that saves the most. I could replace only when the new depth is at least the old one, but then stale deep entries would block new positions forever. The usual middle ground is a bucket of two neighbouring entries. The first entry keeps the deepest search seen there, and the second keeps the latest of the others. `indexOf` then has to pick a pair rather than an entry. I will scale the high 32 hash bits by `count_ / kBucket` and multiply by `kBucket`, which keeps the multiply-shift and avoids a division. `find` checks both entries through a small `holds` helper, and the same helper replaces the repeated three-part test.

In `store`, if the first entry already holds the position, I update it in place. Otherwise the default target is the second entry. When the position is not already there and the new depth is at least the first entry's depth, the first entry moves down to the second and the new result takes the first. Because an empty entry has depth 0, the first store into a bucket lands in the first slot, and copying an empty entry downward does no harm. With `>=`, the later of two equally deep searches wins the first slot. A position already sitting in the second slot stays there and is updated even if it grows deeper than the first; I accept that rather than adding swaps.

Several edge cases need checking. The count from 24-byte entries can be odd, so the number of pairs rounds down and the last entry simply goes unused. The largest pair index times two plus one stays below `count_`, so the second entry is always in range. I will also assert that `lower <= upper` after merging. Both bounds come from searches of the same position at the same depth, so a crossing means a search bug, not a table condition to tolerate.

A test should show that the pruned search reports the same node count on every available kernel, over the fixed bench positions and over random midgame lines from a fixed seed. It should also check that its value and placement still agree with the full tree walk at several depths, including shallow ones where the table is at `kLeastBytes`.